Publishing splits the album's pictures among the workers by count alone: consecutive runs in view order, whose sizes differ by one picture at most. Photos vary a lot in file size, though, and decoding large files takes far longer. A worker that happens to get a run of big photos keeps going long after the others have gone idle, so the whole run takes as long as its slowest slice. The split should instead follow how much work each picture is likely to take, so that the workers finish at about the same time. Slices must stay consecutive and in view order, and what gets published must not change.

Today `TPublisher::Slices(count, n)` uses `min(count, n)` workers and gives each `count / workers` pictures, with the first `count % workers` slices taking one more. Zero pictures, or a non-positive n, yields a single slice `(0, count - 1)`, so the lone worker's end still completes the run. `Start` sets the progress bar's maximum to `count` and calls `StartWorker` for each slice. The split balances picture counts, not work, and that is the flaw: one large JPEG can cost as much as many small ones.

So `Slices` should take a vector of per-picture costs instead of a count. I also need a way to estimate the cost of a file. Decoding dominates the work and grows with the compressed data, so the file size is a reasonable proxy. Encoding, resampling and writing cost something whatever the size, so each picture also gets a fixed share, which I set at 256 KiB. A path that cannot be stat'ed, or is not a regular file, counts as size zero. Its worker fails fast, and its cost is still above zero. `Start` builds the cost list from `FFiles` before slicing. I still need to check that `FFiles.size()` matches the `count` used for the progress bar.

I keep the consecutive-slice shape and do not switch to a different scheme, because workers own a first-to-last range and the output has to stay the same for any number of workers. An optimal linear-partition search would be exact, but it costs more than this needs. Instead I cut greedily. Each slice aims at an equal share of the cost still left over the workers still left. It keeps taking the next picture while that brings its total no farther from the share, so a tie takes the picture. Because the share is recomputed for every slice, an early overshoot or shortfall gets spread over the slices after it.

Now the edge cases. A slice never takes so many pictures that a later worker gets none, and the last worker simply takes the rest, so there are always `min(count, n)` non-empty slices. With fewer pictures than workers, that constraint forces one picture each. A zero cost is raised to 1 in both the total and the running sum, which keeps `remaining` consistent and lets all-zero input split evenly. The empty cases keep their old result. With equal costs the cut points can move: ten pictures on three workers now give 3, 4 and 3 rather than 4, 3 and 3. The header comment has to say that slices come as close to equal cost as whole pictures allow.

The tests should cover the equal-cost cases, including that shifted split, and check that every picture appears once, in order, with every worker busy and sizes differing by at most one when costs are equal. They should also cover uneven inputs: two heavy pictures side by side, one heavy picture in the middle, one picture outweighing all the rest, and all-zero costs. For the estimate, the difference between two files should equal their size difference, and a missing file should cost less than a small one but more than zero. Finally, a test should check that what is written does not depend on the number of workers.